The place search keeps its own clock-reading type and its own way of reading a birth's date and time, separate from the one the chart code uses. This duplicates the same idea twice and the copies can drift. The search should use the project's common birth date-and-time reading.

Right now the atlas search has a private BirthMomentOf in an anonymous namespace. It copies yearNumber through secondNumber from the BirthData into a LocalMoment. LocalMoment is a small struct with its own defaults (1901-01-01 00:00:00) that lives beside SuggestZone. The chart side already declares a BirthMomentOf returning LocalDateTime, probably in chart/birth_instant.h. So I'm dropping LocalMoment and switching SuggestZone, PlaceSearchRequest::birth and PlaceSearchDialog::birth_ to LocalDateTime. Then I'll delete the local helper and include chart/birth_instant.h. Keeping the private copy is not an option: once that header is included, two BirthMomentOf overloads with the same parameter would be ambiguous.

The zone-suggestion tests brace-initialise moments, so LocalDateTime needs to be an aggregate with the same year, month, day, hour, minute, second order. I still need to confirm that, and to check what its defaults are. The dialog code and the search entry point need a look for any remaining LocalMoment use. A test should pin down that the request carries the form's full clock time, seconds included, and that SuggestZone results stay the same for the existing cases.